The per-layer kinetics of the reservoir still decide by hand which layer they are working on. Growth limits, rates and oxygen limits should come from each layer's own binding, so that two layers trading temperature and oxygen trade every rate and limit. The only exception is reaeration, which belongs to the surface layer alone.

Right now `crecimiento_algas` works out where its layer's rows of `LIMITECRECIMIENTO` begin from a local flag: `uno ? 0 : 4`, giving rows 1..4 for layer 1 and 5..8 for layer 2. `tasas_cineticas` in another file does the same kind of thing. It writes the `...AUX1` and `...AUX2` arrays in two copied blocks, one per layer. I am moving that per-layer knowledge into the layer binding. The rate arrays become writable there, and a `fila_limites()` on the layer returns 0 or 4 from `capa`. The growth step then takes its offset from the layer object it already uses. It no longer uses a flag that could drift from the layer it is writing. The `+2`, `+3` and `+4` offsets for light, phosphorus and nitrogen stay the same.

The layer comment should list the row order: maximum growth rate, light, phosphorus, nitrogen. The steps header should include the layer header. A test should run one sub-step twice, once with the layers' temperatures and oxygen swapped. It should check that every rate swaps between layers, that `LIMITECRECIMIENTO` rows 1 and 5 swap, and that `KAAUX2` stays zero. It should cover both modelled and given temperature.